Several source files, among them the bulk-totals window IkkatuSyuWnd, have lines longer than the project's formatting width. Examples are the constructor's one-line initializer list and the listDocument call in plan(). This makes them awkward to read and review. The code should be brought back in line with the project's formatting style without any change in behaviour.

In IkkatuSyuWnd the constructor packs the QWidget base and the ctx_, dialogs_ and from_ initializers onto one long line, with to_ on a second line. In plan() the call to tables::listDocument, with its four arguments, sits on the same line as the declaration of d. Both lines run past the column limit. The sibling windows HanMotoWnd and UriageSyuWnd have the same two patterns, GraSyuWnd has the same plan() line, and JyoukenSetWnd and the command-line code have other overlong lines. Everything I touch should follow one consistent style, and it should look like what the project's formatter would produce.

So I'm putting each member initializer on its own line, keeping the existing order: base, ctx_, dialogs_, from_, to_. For plan() I'm breaking after the `=` rather than between arguments, so the call itself stays on one continuation line. Nothing semantic changes. Initialization order still follows member declaration order, and the arguments stay the same, including the false flag. No test can observe this. The check is that the build still passes and that running the formatter again leaves the file unchanged.